The archive's integrity check follows only the digest chain. Values stored beside each record but outside its digest can be edited without `verify` noticing: the query key, the criteria hash, the firm count and the search index. The worst case is the query key. If someone edits it, the lookup for "the last answer to this query" can quietly return a record that answered a different query.

I want that lookup to refuse such a record. I want `verify` to check these side values too. And I want a way to keep the chain's head elsewhere and later confirm the archive still extends it (`head`, `verify --head`), plus an evidence export that can be checked without the archive (`export --format evidence`, `check-export`). Without these, a truncated or edited archive can pass as intact.

Today `Verify` takes a read snapshot and reads the single `chain` row (base id and digest, head id and digest). It loads any digests left in `pruned` above the base, then scans records in id order. For each record it recomputes `RecordDigest` against the previous digest, passing over pruned gaps. At the end it compares what it reached with the stored head. `LastAnswered` selects an id by query key and hands it straight to `Get`, trusting that key column.

The weakness is that the key, like the criteria hash, firm count and search index, sits beside the digested values rather than inside them. Editing it breaks no digest, so the chain walk reports the archive intact. Meanwhile `LastAnswered` can return a record whose criteria describe another query. There is also a second gap: the head row lives in the same file. Someone who removes the newest records and rewinds the head leaves nothing inside the file to contradict them. Only a head kept elsewhere can show that.

I could fold the key into the digest, but that changes the digest format and invalidates every existing chain. Instead, `LastAnswered` recomputes `QueryKey(record->criteria)` after `Get` and compares it with the key it searched by. On a mismatch it fails with `SQLITE_CORRUPT` and a message naming the record id. I choose failing over treating the record as not found, because skipping it would hide the alteration and silently fall back to no answer. The check runs only when `*found` is true. If `Get` fails, that failure is returned as before, and the not-found path still returns true untouched.

`Verify` grows a lot. The header now declares a private `VerifyChain` for the walk itself, a public `Verify` overload taking a `ChainHead`, `Head`, and `PrunedDigests`. That last one returns the base digest and pruned map so evidence can be checked outside the archive, which is why the header now includes `<map>`. I am moving the verification code out of this file, probably into its own source next to the evidence writer, so the build list needs a look. `VerifyReport` gains `indexChecked` for when the file cannot be opened to check its index.

Tests should cover several cases:
- Rewrite one record's query key to another query's key, then confirm `LastAnswered` for that query fails with the "was altered: its query key does not match its criteria" message, and that `verify` names the record.
- Take a head, prune, append, and confirm `verify --head` still passes; then remove records the head covered and confirm it reports them removed.
- Export evidence and run `check-export` on it both untouched and with one line edited.